The talk-from-the-row web test checks that an operator's microphone tone rides above the zone's programme over Opus and over PCM. It also checks that the programme returns after Talk is pressed again and after the browser closes mid-talk. It does not cover contention between users. An admin should be able to take a zone over from an operator who is talking, and a second operator should be refused. Both outcomes need end-to-end coverage so they don't regress unnoticed.

Today the test creates two operators, "op" and "op2", with kOperatorPassword. It passes the browser script BASE_URL, OPERATOR_PASSWORD, AUDIO_FILE, ZONE_ID and SYNC_DIR. An admin account is never created, and the browser has no admin credentials. So the browser side cannot log in as an admin, and it cannot show an admin taking over a zone mid-talk. "op2" exists, but the test's description says nothing about what happens when it tries to talk. I'll register an "admin" user with WebRole::Admin and kAdminPassword in the same users.json, next to the operators. I'll pass ADMIN_PASSWORD into the browser environment the same way OPERATOR_PASSWORD goes in.

I'm extending this scenario rather than writing a separate test because it already has the zone, the programme, the fake-microphone tone and the sync directory set up. Takeover and refusal need that state anyway. The browser script, which is probably in another file, needs to use ADMIN_PASSWORD. It has to have the admin take over before the browser is closed mid-talk, then confirm the programme still comes back within 3 s. It also has to show that op2's Talk attempt is refused while a talk is active. I'll update the test comment to state both expectations.